The ledger's month and text helpers are hard to follow and easy to misuse. They carry romanized Japanese names such as plus_nengatu, getumatu, kanma_bunkatu and siki_keisan. A month travels as a loose pair of two-digit strings, so every caller checks it again and again. A typed month like 00 or 13 can slip past one check and fail a later one. I want callers to hold a month as a single validated YearMonth value, and the helpers to have plain English names. Behaviour must stay the same: month stepping and wrap-around, the century rule, comma splitting and the expression term limit.

Today a month moves through the code as two QStrings, a year text and a month text, and each helper reads them in its own way. plus_nengatu and minus_nengatu change the two strings in place. getumatu returns the month's length as text, or an empty string when the month is invalid. monthIndex returns an optional index. isAfterThisMonth takes the two texts and applies the century rule. Callers such as registerReceipt and recordEntry pass nen, gatu and nichi separately. registerReceipt checks isAfterThisMonth first and monthIndex afterwards, and a comment there admits that 00 or 13 gets past the first check. The real cause is that an unvalidated pair of texts is allowed to exist at all.

YearMonth already exists, with next, previous, days, yy and mm. So I will make the optional YearMonth the thing callers hold. Whether a month is valid then becomes whether the optional holds a value, and the future-month check becomes a method, isAfterThisMonth. I considered keeping the text helpers as thin wrappers over YearMonth. I decided against it, because it would keep two ways of saying the same thing, and the tests comparing them would only prove a tautology. Renaming kanma_bunkatu to splitAtCommas and siki_keisan to evaluateExpression in the same pass keeps the vocabulary consistent, and neither function changes in behaviour.

Several edge cases have to be kept. The century rule puts yy 89 in 2089 and yy 90 in 1990. The month after 2089-12 is 1990-01, and the month after 9912 is 0001 in file-name text. fromTwoDigits has to reject 100, -1 and month 13. In formEntryLines and the receipt ledger lines, the date text still starts with the month's mm followed by the day. The Operation label should still print something when no month was formed, so it falls back to an empty string. A missing month no longer has its own emptiness check; it fails as "not a month" with the existing date message.

Other code has to follow. NewEntry gets a month and a day in place of nen, gatu and nichi, and its result field koza becomes account. receiptLedgerLines takes a YearMonth and registerReceipt an optional YearMonth. The receipt and entry code switches to the new helper names. Any UI code that builds these structures from line edits will need to form the YearMonth itself, and I still need to look at where that happens.

In this test file, the month-stepping cases become pairs of YearMonth built from texts through a small helper. Each case asserts the next month's yy and mm, and that previous of next returns the original. The getumatu test goes away, because the YearMonth tests now check days against a literal table of lengths. The monthIndex assertions leave the two-digit test, since validity is covered by fromTwoDigits. The MonthCheckTest cases move onto the method and keep their century comments.

The tests need to pin down three things. The 99/12 to 00/01 and 89/12 to 90/01 wraps must stay. The comma splitter must keep filling from zero, leave later entries as they were, and neither trim nor unquote. The twenty-term limit in evaluateExpression must still refuse a twenty-first term, set the result to 0, and count a leading minus as a term. Together these prove that the renaming changed names and nothing else.